In the background an account holds back incoming messages without any limit on their count or size. One busy or hostile sender can therefore make it hold any amount until it comes back to the foreground. Senders can also push messages of any size. What is held back should be bounded, and overly large messages should be refused.

Right now receive() only checks closed, then keeps attestations and enqueues. enqueue() appends to the inbox, and only starts draining when the account is neither in the background nor already draining. So in the background the deque grows without bound. I'll keep a running byte total next to the inbox, counted with MessageAccess::sizeOf. I add to it in enqueue, subtract in drain (clamped at zero), and reset it in shutdown. receive() checks under inboxMutex whether there is room. It refuses once the count limit or the byte limit would be passed, and refusing looks to the sender like an absent recipient, so the result is UNKNOWN_RECIPIENT. In the foreground there is no bound.

The check and the enqueue take inboxMutex separately, so two concurrent receives could both pass the check. I add a receiveMutex so that one message is taken at a time and the bound holds exactly. That is simpler than folding keepAttestationsOf into the inbox lock. On the sending side, route() refuses any message larger than a per-message cap with INVALID_ARGUMENT, so no single message can be bigger than the background byte bound allows. The tests should cover filling the bound by count and then by bytes, the next send failing, delivery resuming in the foreground, and the oversized send failing.